When the settings file cannot be read, the start-up warning about it often never appears. The program then quietly runs with default port assignments, scalings and limits. The warning should show reliably at start-up whenever the file is unreadable, so users know their settings were not applied.

Today recoverUnsavedRecordings calls UserSettings::readProblem itself and shows the error if the result is non-empty. By the time it runs, the Program and its main window have already been built, and they have probably read settings along the way. Qt keeps a file it has parsed once and does not report the failure on a later look. So readProblem comes back empty, and the error the comment promises never shows.

I will ask readProblem in main before Program is constructed, keep the answer, and pass it into recoverUnsavedRecordings as a parameter. The method still shows the error at the same point, just before the ended-run message. It goes into the parameter rather than a new lookup because any later lookup hits the same caching problem. The header parameter defaults to empty, so other callers keep compiling. The readProblem documentation should also warn that it must be asked first, and main needs user_settings.h. A test should build the window after an unreadable settings file and check that the error is still reported.